On the EQ panel, the status line for the selected band can run into the panel title when the panel is at its smallest size. The worst case is a two-digit band at 20000 Hz, Q 15.55, -12.5 dB. It happens in English and in Chinese. The status line should always end before the title starts and should never collapse to nothing, at every width down to 480.

The status line describes the selected band and sits on the same row as the panel title. When the panel is narrow and the text is at its widest, the status text is probably laid out without regard to where the title begins, so the two overlap. I want the status text to be fitted into the space left of the title. That means shortening or shrinking it, not moving the title, because the title position is probably fixed by the rest of the layout. It also must not fall back to an empty rectangle, because then the band values are simply lost.

To test this I need the geometry exposed: statusLineRect(band) and titleRect() on the panel. The test drives the widest case, band 14 with 20000 Hz, Q 15.55 and -12.5 dB, at widths 1060, 560 and 480 with language 1, and at 480 with language 0, all at height 338. For each case it asserts the status rect is non-empty and that its right edge is strictly left of the title's left edge. A click on band 14 then selects it, and an artefact of the narrow render is saved for visual checking.